The market server has no proper place for an experiment controller. Today a roster entry that runs the market is handled like any other trader. It is ranked on the scoreboard, counted in the end-of-period experiment summaries, and given the base endowment. The controller also cannot set a security's dividend for the period that is closing, and period results are not kept for a results workbook. The controller should sit outside the rankings and summaries. A dividend the controller sets should override the case rule for that period's end, and each period's results should be recorded when it ends.

At period end, endPeriod sends score reports and then calls sendSummaries. Nothing records the period's results anywhere, so I add a call to recordResults just before sendSummaries. That keeps a PeriodResult per period for the workbook that saveResults will write later. In sendSummaries the loop builds an ExperimentLine for every trader, and the vector index is taken from trader.number. A controller would get a line and a slot in trialGrades_, so I skip him at the top of the loop. figuresOf builds the TraderFigures passed to the Scoreboard, and I set its new ranked field to !trader.controller. closePeriod then ranks only those figures, and their history entries are keyed by trader index, so grades stay with the right person.

payPeriodEnd currently takes each security's dividend from rule.forPeriod and skips securities whose rule has no values. A payoff the controller has queued in payoffs_ (a vector indexed by security, with optional entries) should replace that. I read it only when s is below payoffs_.size(), since the vector may be shorter than the security list or empty. If a payoff exists, the security is paid even when its rule has no values. I clear payoffs_ after the loop so a payoff applies to one period end only and does not leak into the next.

Tests should check several things. A controller is absent from score ranks and summary lines, and ranked traders keep their history across periods. A controller payoff beats the rule and is broadcast on the "div" message. A security with an empty rule gets paid when a payoff is set. The payoff is gone by the following period. recordResults also needs a look to confirm it does not depend on figures being computed later in the sequence.